On POSIX systems the short date and time formats come from the C library's locale data. Those formats often differ from what Windows shows and what spreadsheets read for the same locale. For Japanese, for example, users expect "yyyy/MM/dd H:mm:ss". The formats should follow the locale's CLDR short date and medium time, and fall back to the C library's formats only where no CLDR data is available. Values typed with an ordinary space before AM/PM must still parse when CLDR puts a no-break space there.

Today readUserLocaleFormats takes D_FMT and T_FMT from nl_langinfo_l and turns them into our pattern language with strftimeToPattern, passing T_FMT_AMPM along. That strftime data is whatever glibc ships, which is not the CLDR data Windows and spreadsheets use, so the results disagree. The POSIX side will get the CLDR strings from ICU's SimpleDateFormat patterns and use them whenever they are non-empty. To make that possible, this file needs a second converter, cldrToPattern, that turns a CLDR/ICU pattern into our notation. I am not bolting this onto strftimeToPattern because the grammars differ: strftime uses percent directives, while CLDR uses runs of letters whose count carries meaning, plus quoted literals.

The converter walks the pattern and copies quoted sections through unchanged, keeping doubled quotes inside them. Non-letters pass through. A run of one letter is mapped as follows: any year becomes "yyyy". M and L cap at four M. d caps at two. Weekday letters E, c and e become "dddd" at length four or more and "ddd" otherwise. H and k map to H, and h and K map to h, each capped at two. m and s cap at two. Day-period letters a, b and B become "tt". Eras, zones, fractional seconds and weeks are dropped, since a cell value has no place for them. The converter first replaces U+202F and U+00A0 with plain spaces, because parsing has to accept what formatting produces, and then trims, so a dropped trailing zone leaves no dangling space.

Edge cases to check: an unterminated quote must copy to the end without reading out of bounds, hence the min against p.size(); a pattern that is empty or has only dropped fields yields an empty string, so the caller falls back to the C library. Tests should pin ja "y/MM/dd" → "yyyy/MM/dd", en_US "h:mm:ss\u202Fa" → "h:mm:ss tt", quoted literals and '' surviving, and "zzzz" disappearing. The declaration probably needs adding to the header.